Extended (plugin-style) vector objects cannot repaint themselves or set up their text font. Each one has to work out its own screen rectangle and manage GDI fonts by hand. They need a shared way to invalidate their on-screen area, honouring layer anchoring, and to select a font built from the object's settings onto either a plain GDI canvas or the newer canvas wrapper.

Right now the extended-object base class holds fParent and fObject and offers virtual drawing hooks and Clone, but no repaint or font helper. A subclass that changes state has no helper to ask the viewer to redraw its area. The drawing path now hands objects a TVXCanvas, which is a GDI or GDI+ wrapper, so a font helper must accept that type as well as TCanvas. For that reason I forward-declare TVXCanvas and add overloads that unwrap it through GDICanvas(). Repaint has to map the object's rect through its layer when ObjAnchorToLayers is set and the layer index is in range. It should order the corners and widen the rectangle by one pixel so the far corner is included, and it does nothing when there is no parent.

CreateFont copies the LOGFONT with the quality set from FontQuality, sets the text colour to the pen colour, and stores the previous font in hpred. DestroyFont selects hpred back and deletes hfont. A null canvas has to be tolerated. Tests should check that repainting happens in the right place under layer anchoring, and that the font is restored after DestroyFont.